Locking a vertex or index buffer on the GL backend works by copying device bytes back into memory. It should instead hand the caller a direct pointer into the device buffer, honouring read-only and discard locks. The GL call-counting wrappers also need to count the new buffer calls.

Today the buffer classes implement `Download` by binding to `GL_COPY_READ_BUFFER` and calling `glGetBufferSubData` into a caller-supplied destination. They skip it when no storage exists yet. I am replacing this with `LockDevice`/`UnlockDevice` built on `glMapBufferRange` and `glUnmapBuffer`, so locks get a pointer to the device memory. On the first lock the storage does not exist yet, so I create it with `glBufferData` and map the whole buffer for read and write. I zero everything outside the locked range for a discard lock, and the entire buffer otherwise. On later locks I map only the locked range: read-only becomes `GL_MAP_READ_BIT`, and discard becomes write plus `GL_MAP_INVALIDATE_RANGE_BIT`.

This header wraps each GL entry point so it increments `zpgl::calls`. `glGetBufferSubData` is no longer used, so its wrapper goes, and wrappers for the two mapping calls come in. A test should check that the call count rises by the mapping calls. It should also check that a first discard lock leaves zeroes outside the range, and that a read-only lock returns existing contents.